The game can ask whether a controller is plugged in and read it, but it has no way to notice that the pad it was using was unplugged and a different one plugged in, or that the window lost focus. Both matter for resetting pad state and releasing held input. The backend should report an identity for the pad currently in use (zero when none, a fresh value for every newly plugged pad) and how many times the window lost focus since the game last asked. Flushing the keys must not lose that focus count.

At present the backend answers only whether a pad is there: `Backend::PadRead` returns false once the virtual controller is detached. A pad that is detached and another attached in its place looks like nothing happened. I want a query that returns 0 with no pad and a non-zero value otherwise. Each attach must give a new value. SDL's device index will not do, because it restarts at 0 for the next pad. SDL's instance id is the better base since it keeps rising. It probably can be 0 for the first joystick, though, which would clash with "no pad". So I will map it, for instance by adding one, or keep my own counter that I bump when a new pad is opened.

For focus, I need to catch the window focus-lost event and keep a count. Reading the count hands it back and sets it to zero. The catch is `FlushKeys`, which probably drains pending events. If it throws away window events, the focus loss is gone before the game asks. So the flush has to record the focus loss, not drop it. The test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` so joystick events arrive without a focused window. It should check four things: 0 with no pad, non-zero after an attach, back to 0 after a detach, and a different id for the second pad. It should also check that a pushed focus-lost event survives `FlushKeys`, reads as 1 once, then reads as 0.